When the demo is prepared, the recorded calls run through a private port whose log output does not follow the program's log. Lines the calls produce while the demo history is being built, and trouble the TNC backend reports, may end up nowhere or on standard error instead of wherever the program is told to log. All diagnostic output should reach one chosen destination. The caller of demo preparation should be able to say where those lines go, so that the demo's calls log to the same place as the rest of the program.

PrepareDemo builds a DemoPort around the Layer2 it is given and drives the connect cycles through it. DemoPort answers every question with its safe default and keeps the text of the last notice, because the one that matters is a failed write. The port interface is gaining a log(const char*) entry, which FakePort already implements by appending lines, and DemoPort has no override for it yet. So whatever the cycles log while the demo is being recorded has no deliberate place to go. Other parts of the program are moving from fprintf to stderr toward LogLine on a port's log. The backend factory, for example, now hands a LogSink to the AGW and KISS options.

My plan is to have PrepareDemo take a const LogSink& from its caller, keep a copy in DemoPort, and implement log by forwarding each line through LogSink with "%s". Using "%s" matters because a line that contains a percent sign must not be read as a format string. I could also write to stderr directly or drop the lines the way repaints and status texts are dropped, but either choice would split the demo's output off from the program's log, and the goal is one destination. DemoPort stores its own LogSink by value rather than by reference. That keeps the port's lifetime independent of the argument's, and the copy costs little. The header comment and declaration need to change to match, and every caller of PrepareDemo has to pass the sink the program already uses. The same sink probably also goes to CreateLayer2Backend.

A test should prepare a demo with a sink that captures its lines and check that a line from a cycle arrives unchanged, including one that contains a percent sign. It should also check that a default, null sink stays silent and does not crash.